The template file lets the user set widths, paper and units, but not the spread of the outer strings at the nut and at the saddle, the treble side's scale for a multiscale board, or which fret stays perpendicular. The template draws these with fixed defaults, so a fanned-fret or custom-spread board cannot be printed as wanted. The page needs to pass these settings through when building the file. It also needs to show the spreads the template will actually use, with the defaults filled in and written with the calculation's decimal separator, so the fields can start from sensible values.

Today the private helper that builds the template reads paper and units from the page's settings object, fills a settings struct named `chosen`, and hands it with `completed_` to `buildTemplate`. The exported `defaults(separator)` function reports endWidth, endMargin, slotWidth, paper and units. None of this carries the string spreads, the treble scale or the perpendicular fret, so the page cannot change them. The header comment also describes the template settings too narrowly.

I keep the existing pattern and read the new fields in that same helper. nutStrings and saddleStrings are numbers that are absent when the defaults apply. I read them with a small static helper that returns `std::nullopt` for undefined or null, because this "absent means default" check is needed twice. The treble scale stays a string as typed. The template reads it with the calculation's separator, so I don't parse it here into a double with possibly the wrong separator. perpendicularFret is an int32 when it is present. `defaults` also returns trebleScale and perpendicularFret. The settings struct probably already has these members, but that still needs a look in the other files.

Because the spread defaults depend on the geometry, the page cannot get them from `defaults` alone. So I add a new bound method, `stringSpreads(settings)`. It calls `templateGeometry` and returns `{message: "", nutStrings, saddleStrings}`, formatted by `settingText` with `completed_->decimalSeparator`. I wrap it in `guarded` so that a failure, for example no completed calculation yet or bad settings, comes back as `{message}` and is never thrown. That matches the file's rule that every failure is text in the error box. It relies on `templateGeometry` returning fields named nutStrings and saddleStrings, which I need to confirm. I also add the method to the class bindings next to templateProblem.

Edge cases: a null field and an undefined field must both mean "use the default". A perpendicularFret that is not an integer would be silently truncated by `as<int32_t>`, so the page should send integers. Tests should check that `defaults` now includes trebleScale and perpendicularFret. They should check that `stringSpreads` returns the default spreads written with a comma when the calculation used a comma. They should check that explicit spreads and a perpendicular fret change the template bytes. Finally, calling stringSpreads before any calculation should give a non-empty message and not throw.